The mail queue's send pass is tied to the main window's timer. It takes that timer, disables it for the pass and enables it again afterward. Any caller, such as the command-line tool or the bench, has to build a fake timer just to send mail. The pass should run without knowing about any timer. Callers also need a one-line summary of what a pass did.

Today EnviaEmail takes a WindowTimer, disables it, and sets a qScopeGuard that re-enables it even when an error ends the pass and travels on to the caller. So the queue decides how the window schedules mail. The bench creates a WindowTimer(600000, true) only to satisfy the signature, and the tests wrap the sender so they can record the timer state on each send. The window is moving toward a scheduler built from the jobs, context, database and schedule. Keeping the pass from re-entering therefore probably belongs there, and I still need to check that the scheduler really does this. I'll rename the method to sendPending, take only the context and the sender, and drop the WindowTimer forward declaration and include.

I also want passSummary next to the queue, so the command-line tool can print a pass as one line. It covers each stop: no internet, missing or short company e-mail, and an empty queue, which still mentions skipped short texts. For Done it gives sent and failed counts and appends notTried, unmarked and skipped only when they are above zero. errorText moves out of this file, so I still need to check that markSent picks it up from a shared place. In the tests, the timer assertions go away, ClosingSender still checks that the session closes exactly once per pass, and passSummary is worth a test for each stop and for the optional parts of its text.